When a Platewise client goes away mid-request, the Postgres statements it started through the companion keep running. A database connection test with a long query keeps sleeping in Postgres after the browser has closed the connection. When the bridge itself dies, the statements of an event it was running also stay behind. Abandoned work should end promptly in both cases: the test's statement once its client leaves, and every statement of an event once the bridge is gone. It should not wait for the configured request timeout.

Today the end-to-end suite shows that one session's event of many statements does not hold up another session. After that test, `SleepingStatements(companion)` reads "2", with the event's other statements waiting in the bridge. Nothing checks what happens to statements whose caller has disappeared. From the reported behaviour, a `pg_sleep` started for a departed client probably runs to its end or to the bridge's timeout. So two links need to carry cancellation. The first is client to bridge: when the HTTP client of TestDatabaseConnection disconnects, the bridge has to abort the test's transfer to the companion and not keep waiting. The second is bridge to companion: when the requester is gone, the companion has to cancel the backend statement, not just drop the result. The bridge and companion code for both still needs a look, since the fix lives there.

For the tests, I extend the existing many-statements test. I SIGKILL the platewise process, wait for exit, and expect the sleeping count to reach "0" within 30 seconds. A kill rather than a clean shutdown proves the companion notices on its own, with no help from the bridge. I also add a new test that configures `Timeout=60000`. It sends a raw POST to `/Interfaces/ServicesData/TestDatabaseConnection` with a `SELECT pg_sleep(600)` query over a bare loopback client, which needs a `LoopbackClient` include from test support. It waits until one statement sleeps, then lets the client fall out of scope. The count must return to "0" within 30 seconds.

The edge I care about is timing. Thirty seconds is well short of the bridge's minute-long timeout, so a pass means cancellation came from the disconnect and not from the timeout firing. The sleep lasts far longer than either, so the statement cannot finish naturally inside the window.